When a window gets no Vulkan surface, the swap chain quietly presents offscreen whenever the window is not on a display. That is how a game ends up running unseen: if the video layer fell back on its own to a driver that shows nothing, nobody asked for that, and nothing tells the player. Offscreen presenting should happen only for a window deliberately asked to be shown nowhere, by a driver named in SDL_VIDEODRIVER. Any other window that cannot be presented to should be closed, so the program learns it is gone.

Right now both AttachWindow and GiveUpSurface decide with win32::IsOnDisplay(window). If CreateSurface fails and the window is on a display, AttachWindow remakes the SDL window once and tries again. GiveUpSurface closes a window that is on a display and presents offscreen otherwise. The weak point is that "not on a display" covers two different cases. One is a user who set SDL_VIDEODRIVER to a driver that shows nothing. The other is SDL falling back to such a driver on its own after the display refused it. In the second case the swap chain prints "presenting offscreen" and keeps going, and nobody sees anything.

The window layer is also changing so that SDL only gets window-system drivers unless SDL_VIDEODRIVER names one, and it records whether a driver was chosen. The swap chain should ask the question that matches this: was this window asked to be shown nowhere? I plan to use win32::ShownNowhere(window) in both places, with the condition inverted relative to IsOnDisplay. Probably it should be true only when the driver was named and shows nothing. I still need to check how it classifies KMSDRM, which draws on a screen rather than on a window system. I could keep IsOnDisplay and add a separate check of the environment variable here, but that would duplicate the window layer's knowledge of which drivers were chosen and which show nothing.

The comments at the top of the file and above both functions need to say "meant to be seen" and "asked to be shown nowhere" rather than "shown by a window system". Any other callers of IsOnDisplay need a look too. The windowless-present test should now expect ShownNowhere to be true for its window and should still see offscreen presentation that persists. A companion test should pin down that a window meant to be seen, which still gets no surface after one remake, is closed rather than presented offscreen.